Deleting a news item loads it from the soup only to follow its links and numbers, yet each such load still reads and keeps every text field: title, link, stated link, unique ID and tags. For items with long texts, or when many items are deleted at once, that allocation and copying is wasted. Loading an item for deletion should pass over its texts without keeping them. It must end at the same place in the record as a full read, keep every other field the same, and fail with the same messages on damaged or unknown string records.

Today a string record is read by restoreSTRING. For version 1 it reads a compact capacity and length and checks that neither is negative, that length does not exceed capacity, and, where the stream knows how much is left, that length fits. Then it adopts the bytes into a Str. Version 0 reads a capacity and then bytes up to a NUL, which must come within capacity + 1 bytes, or it raises "BUG" kDamaged. An unknown version raises "restoreSTRING(); unknown version", and -1 means NIL. newsItem::restore reads its texts through transferString and stringFrom, so a load for deletion pays for all of them.

I want a skipSTRING that reads past a record without building a string but keeps restoreSTRING's checks and messages. If I write the checks a second time they will drift apart, so I will split the shared parts out. readVersion1Head does the version 1 header reading and checking and returns capacity and length, and readVersion1 builds on it. readVersion0Bytes runs the NUL-terminated loop and takes an optional std::string to keep the bytes; a null pointer just passes over them. skipSTRING dispatches on the version byte the same way. For version 1 it drains the length through a fixed 256-byte scratch buffer, so a long string never needs a large allocation. It must use the same unknown-version text as restoreSTRING, since the test compares the failure messages.

On the item side, a textsSkipped flag on a fresh newsItem makes restore call skipSTRING for each text field that the record's version contains. Fields the version lacks must still go through stringFrom, or version gating would consume bytes that are not there. Storing an item read this way would write NIL over real texts, so restore must refuse to store one. The loader has to set the flag only on a freshly made item. An item already loaded is returned as it is.

A test should run each record through a full read and a skipping read and compare the results. The records should cover a normal item, a NIL string, a string longer than the scratch buffer, version 0, an unknown version, length greater than capacity, a version 0 string with no NUL in time, and a truncated record. Both reads must consume the whole stream, raise the same code and message, agree on every non-text field, and leave the texts NIL. A last check covers the refusal to store a thin item.